The SQL-building code in the draft-bill handling, along with much of the rest of the project, is wrapped at a narrow width. Short conditions split into odd pieces, for example a count check with a dangling "> 0" on its own line, and statement strings start on a line after their call. This makes the queries harder to read and review, and produces noisy line-wrap churn whenever someone touches them. The project should follow one consistent, wider formatting layout everywhere. The program's behaviour and every SQL string it sends must stay exactly the same.

In DraftBill::clear the count query and its "> 0" comparison are split across two lines. In rememberPrice and rememberedPrice the whole statement expression is pushed onto a continuation line after m_dm.statement(. In updateLine the long update of x_djmxlsb opens with an empty call and wraps the QStringLiteral inside it. None of this is wrong, but it is the formatter forcing breaks at a narrow column limit, and the breaks land in awkward places. The test code and page code elsewhere have the same problem: argument lists, .arg() chains and QCOMPARE calls are split only because they run a little past the limit.

The cause is the formatting configuration, not any one function. Hand-joining lines in this file would drift out of step the next time the formatter runs. So I want the whole tree reformatted under the wider layout in a single pass. That means other files change alongside this one, including the password dialog's tuple loop, MasterDataPage::removeStaff, the bill entry page's hint labels and several tests. The include blocks in some files are also reordered, and I need to check that this reordering is something I actually intend to keep.

Since this is layout only, the risk lies in the string literals. The SQL here is built from adjacent literals and concatenation with BatchKey::condition(). I need the text to come out byte-identical, including quirks I must not "fix" in passing, such as the extra spaces in "delete from x_jyb where" and "select dj from", the space before sccj in the update, and the " and khmc= :khmc" suffix. Splitting a concatenation with a leading "+" on the next line, or moving a continuation literal's indentation, changes nothing at runtime. Changing a literal's contents would.

The conditions are the other thing to read carefully. The check in clear still has to compare the expr1001 scalar with "> 0", so an empty draft is still left untouched, as the comment there requires. The bindings also stay in the same order: key.bind, then khmc, and for the update bindLineColumns, then iid.

No new behaviour needs testing. The existing tests cover clearing, remembered prices and line updates through the bill entry and master data fixtures, and they should pass unchanged, since those tests are only being rewrapped too. The useful check is that running the formatter over the tree afterwards produces no further changes. That shows the configuration and the code agree and future edits won't carry wrap churn.